A memo bound to a growing log keeps every line it is ever given, so the text in the window, and the copy we keep of it, grow without limit in a long session. I want to be able to cap the number of lines. Once the cap is passed, the oldest lines should go and one line at the top should say how many were dropped. The count should run on across repeated trims and start again when the memo is cleared or all its text is replaced.

Today TMemoStrings holds its lines in lines_ and mirrors them into the window. Insert adds a line and marks a rewrite only when the insert lands inside what the window already holds. Nothing ever removes old lines, so a memo used as a log grows with every append. I add a limit and a caller-supplied function that builds the note text from a count. Insert checks the limit after each insertion, and trimming goes in DropOldest.

Trimming one line per insert would force a full window rewrite on every append once the memo is full. So I drop down to half the bound in one go: lines_.size() - limit_ / 2 lines. The last of the dropped slots is reused for the note, and the rest are erased. That leaves limit_ / 2 + 1 lines, and the window is rewritten once per batch. Since size exceeds limit_, drop is at least one, so the note slot always exists, even for a limit of one. On a second trim the front line is the earlier note. It must not be counted as a dropped line, so I compare it with noteShown_ and subtract one when dropped_ is already non-zero. After a trim the window has to be rebuilt from scratch. That means setting windowLines_ to zero, rewrite_ to true and keepScroll_ to false, because the old scroll position no longer points at the same text.

Clear and SetAllLines start fresh, so both reset dropped_. The header needs the new members and the note function type. Tests should check the line count after the first trim, the note's count after two trims (the old note must not be counted), and that the count resets after Clear.